The MQTT bridge's per-node availability topics have three problems. First, a crashed CM17A connector keeps looking online for twice the interval its heartbeat announces. With 600 s, that is twenty minutes. It should go offline within about two and a half minutes of last being heard. Second, the set of tracked nodes grows without limit: any made-up source on the network adds a node to the bridge and a retained topic on the broker. Tracking should be bounded, overflow should be reported, and a connector should always be tracked. Third, the bridge shows up as a node of its own. It should appear only through PREFIX/status, and any heartbeat topic it left retained earlier should be cleared.

Today the bridge keeps a std::map of Node entries keyed by source. Each entry is created by nodes[...] the first time a heartbeat or any other message comes from that source. A heartbeat sets due to now plus twice the announced interval. The one-second silence timer flips a node offline and publishes "offline" once due has passed. Any other message only refreshes due when the node is unknown or offline. Nothing is ever erased from the map. The bridge's own heartbeats go through the same path, so it publishes a heartbeat topic for itself next to PREFIX/status.

The connector problem comes from trusting the announced interval. The connector ticks every 60 s but can announce 600 s, and twice that is what the bridge waits. I'll have the deadline computed by AllowedSilence in the shared support code. A source matching "vok.CM17A.*" gets kConnectorSilence, which is 150 s: twice the 60 s tick plus a margin. Every other source keeps twice its interval. A non-heartbeat message should also push the deadline out, even when the node is already online. Otherwise a connector that is busy sending frames but whose heartbeat is delayed could drop to offline. I considered trimming the interval per source instead, but that would mean a second place that knows the connector pattern. I'll keep the pattern in a single connectors string and use it for both AllowedSilence and StateOfEvent.

For the bound, I'll cap the map at kTrackedNodes = 256 and route lookups through a helper. The helper returns the existing node if there is one. If the table is full and the source is not a connector, it returns null and counts the miss. Connector nodes are always admitted, even past the cap. Reporting every miss would flood the log, so reportUntracked says "N nodes not tracked (table full)" at most once a minute and resets the count. The silence timer also calls it, so a final burst still gets reported. A full table would stay full forever unless entries leave, so I'll add offlineSince, set only on the transition from online to offline. Once a node has been offline longer than kForgotten (10 minutes), the timer publishes an empty retained payload to clear its topic and erases it. I'll do this with an iterator loop, because a range-for cannot erase. If offlineSince were also set on offline-to-offline "updates", a repeatedly stopping node would never be forgotten, hence the setOnline helper. One edge case: a node whose first message is a stopped heartbeat never had offlineSince set. Its default time_point is far in the past, so it is forgotten on the next tick. That is acceptable.

To keep the bridge out of its own table, I'll compare each source with the bridge's own source using EqualsIgnoringCase, since xAP addresses are case-insensitive. This needs TextCase.h, and XapMessage.h for CompareAddress. Its own heartbeats then return early. Its own data messages skip node tracking but are still forwarded as class topics. On connect, the bridge publishes an empty retained payload to its own heartbeat topic, which clears what an earlier version left behind.

Tests should pin the following down. AllowedSilence returns 150 for CM17A sources whatever the interval and whatever the case or subaddress, and twice the interval for anything else. A killed connector goes offline no sooner than about 140 s and within 160 s. With 300 flooding sources, between 250 and 256 heartbeat topics go online, and the bridge prints the table-full message. After that, a connector that starts is still tracked. A pre-existing retained bridge heartbeat topic is cleared and never set to online again.